The display layer's fault-injection seams are awkward to use and to test. Each DirectDraw entry point reports a call and then separately checks for an armed failure, under a key that does not always match what it reports: a primary-surface creation is reported as "CreateSurface" with detail "primary" but armed as "CreateSurface.primary". Renderer tests also cast to the internal surface object to read pixels, textures or z-buffer formats. I want one consistent way to report a call and arm its failure, named by call plus detail, and a small public way to read surface contents without internal headers.

Today most entry points in this file do two things at their top: they call seam::Record with a name and sometimes a detail, then ask ArmedResult under a second, hand-written key. The two keys drift. CreateSurface records "primary", "z-buffer", "texture" or "plain" as detail but arms "CreateSurface.primary", "CreateSurface.zbuffer", "CreateSurface.texture" and "CreateSurface.plain". A test author has to know both spellings, and nothing keeps them in step when a detail string changes. The window-side code has the same split, with a local Fails helper around seam::Failure.

I want each seam to be a single SeamCall(name, detail) that records and returns the armed failure, if any. Then the armed key comes from the same words as the record, so "CreateSurface primary" and "CreateSurface z-buffer" are what tests arm. Returning an integral failure and casting with static_cast<HRESULT> at each site keeps the helper usable for LONG-returning calls like ChangeDisplaySettingsA and for the bool-ish checks in GetDC or ChoosePixelFormat. I prefer this to keeping two calls and merely renaming the arm keys, because that still leaves two strings to keep equal.

The edge case I have to watch is calls that now carry a detail but are armed by bare name. SetCooperativeLevel records its flags and SetDisplayMode its WxHxBPP, yet the renderer test still arms plain "SetCooperativeLevel" and "SetDisplayMode". So SeamCall's matching probably has to accept an arm on the bare name as well as on name-plus-detail; I need to check that in Seam before relying on it. Release and Surface.ReleaseDC only record and ignore any armed result, which stays as before; an armed failure there should not change what they return. The z-buffer arm for the software path and "EnumZBufferFormats.onlyStencil" live elsewhere and keep their own keys.

While touching this file I also want to drop the g_ prefixes on the file-local serials and primaryExists, since they sit in an anonymous namespace, and follow the virtual display's move out of the display namespace: display::Select, SetDepthBuffer, Present and kWidth/kHeight become SelectVirtualDisplay, SetVirtualDisplayDepth, PresentVirtualDisplay and kDisplayWidth/kDisplayHeight. The window GL context code and the virtual display itself change with it, so every caller of the old names needs updating in the same step.

For tests, I add three small readers at the bottom of this file, declared in a public SurfaceContents header: SurfacePixels returns the picture's pixel vector or null when the surface has none, SurfaceTexture returns the picture's texture (creating it through Picture::Texture) or 0, and SurfaceZFormat returns the z format. The renderer test then includes that header instead of DisplayObjects.h and Seam.h, and reads SurfaceZFormat(renderer.zBuffer) rather than casting. The readers still cast the interface pointer to SurfaceObject, so they only make sense for surfaces this layer created.

Tests should pin down that every arm key in the renderer's initialize-failure table still produces its message under the new spelling, that arming by bare name still fails SetCooperativeLevel and SetDisplayMode, that the recorded call list is unchanged in names and details, and that the software-device path still yields a 16-bit z format with DDPF_ZBUFFER through the new reader.